The scale bar's "automatic length" switch is a free-standing global declared beside the drawing functions. The rest of the display state lives elsewhere. It should be kept with that display state, so that one place holds what the window shows and every reader and writer of the flag uses it.

Today the header declares `extern int32_t scale_auto`, and the annotations source defines it. `Scale_choice` reads it to decide between the 1-2-5 length near a fifth of the picture width and the settings' scale unit. Several other places also read or set the bare global: the renderer's settings setup, the render test, the colouring code that loads and saves it in the ini file, and the Environment dialog. The flag is display state like the batch range, yet it sits apart from `DisplayState` and its meaning is only documented in this header.

I will move it into `DisplayState` as `scale_auto`, with its comment there. I will drop the extern and the definition, and refer to `display.scale_auto` everywhere. I am not adding a getter or passing it as a parameter to `Scale_choice`, because that would change the signature for every caller. The header comment for `Scale_choice` has to name the new location. The dialogs that used the global through the annotations header now need to include the display header too. The behaviour stays as it is: without a choice kept in the ini file, on when there is no info file, off with one. The ScaleBar test should still set the flag, check the automatic "2 cm" bar, and then reset it to 0.